Several test files each reach into a window's backing store to get the window system's own image of it, by checking that the paint device is an image and casting it. The kernel page-mapping checks are also copied between tests. One shared way to do both is wanted, so the tests stay in step.

In this file, StoreImage takes the top widget's backingStore(), asks for its paintDevice(), and copies it as a QImage only when devType() is QInternal::Image. Otherwise it returns an empty QImage. The FreshPixels test repeats the same cast against a window's surface. It also keeps its own KernelMapsIn probe, which uses MADV_POPULATE_WRITE, and its own ResidentPages helper built on mincore. I'm moving the lookup into a shared WindowStore header with StoreImageOf, which returns a const QImage pointer or null. That header also gets KernelMapsPagesIn and ResidentPages, so both test files use one definition.

StoreImage keeps its behaviour: it copies the image when there is one and returns a null QImage when the store is absent or not image-backed. I'll say that in its comment. With the cast gone, this file no longer needs QBackingStore. The FreshPixels test should assert that StoreImageOf is non-null before it checks the width and resident pages.